When the watch starts on a log given by a relative or oddly spelled path, and the watcher then reports that same log being created by its absolute path, the half-written last line gets flushed as though the log had been abandoned. Starting the same log over should not emit that partial line.

Today, when a creation notification looks like a new combat session, log_tail_worker compares current_log->path() to the notification's path with a plain !=. If they differ, it treats the old log as finished and calls read_pass(true), which also delivers an unterminated last line. Then it starts over at the new path. The log path comes from the page's folder text and may be relative, for example folder/./file. The watcher names files by absolute path. So one file fails the comparison, and a half line such as "half of a li" goes out as if the game had finished with it.

I'll compare with a helper. It accepts exact equality first and otherwise asks std::filesystem::equivalent, using the error_code overload. That way a missing file or any other failure counts as "different" instead of throwing. Lexical normalisation alone would miss relative-versus-absolute spellings, which is why I don't use it. The test writes one full line, starts on folder/./name, then appends a partial line. It sends a created notification for the absolute path and expects only the new session and "one", never the fragment.